The dominance index builds its column query twice, almost line for line: once when looking for an entry that is at least a given value, and once when removing every entry that is at most one. The two copies differ only in which positions they use, which column each position maps to, and which order the columns come in. They have to be kept in step by hand, and a fix to one can easily miss the other. I want a single place that builds these queries. Both operations should behave exactly as they do today, with the same results and the same column order.

Today `FindAtLeast` and `RemoveAtMost` each count how often every trick value occurs in `v`, lay out a start offset for each value they use, and fill `QueryWords::offset` with one column per used position. For "at least", a position is used when `v[p] > 0`. Its column is `p * MaxValue + v[p] - 1`, and the values run from `MaxValue` down to 1 so that higher demands come first. For "at most", a position is used when `v[p] < MaxValue`. Its column is `p * MaxValue + v[p]`, meaning "not at least v[p] + 1", and the values run upward from 0 so that lower limits come first. Each function then passes its query to `Scan` with its own template flags.

Nothing is broken. The problem is the duplication, so I'll pull the query building into one const member that takes `v` and a flag saying which direction it is. I'd rather not go as far as templating the whole find/remove path, because the two callers really do differ in their `Scan` flags and hit callbacks. Only the query is shared. I also don't want two tiny helpers for the two orders, because that would just bring the duplication back. I'll make the layout a single pass over `i` from 0 to `MaxValue`, mapping `i` to `t` either descending or ascending. Every `t` gets a start offset. Only the values that actually constrain something (`t > 0` for at-least, `t < MaxValue` for at-most) add their count to `q.count`, which now grows directly instead of going through a separate `n`.

There is one edge I need to watch. The unused value, 0 for at-least and `MaxValue` for at-most, also gets a start entry. It is harmless only because the fill loop never writes a position that has that value. I'll zero-initialise `start` as well, so no slot is ever left undefined. The column formulas and the `uint16_t` cast stay as they are. The early `live_ == 0` returns stay in front of query construction in both callers, so an empty index does no extra work. The new member has to be declared in the class next to `QueryWords` and `Scan`. Since it returns `QueryWords` by value, that is one small struct copy or an elided return per call, which is fine.

Separately, the fuzz targets carry identical `Require` and `Captured` helpers. I'm moving those into a shared fuzz support header, and each target will pull them in with using-declarations. It's the same kind of cleanup, and those targets should still build and behave as before.

For tests, I want to pin down that both operations return the same results as a brute-force comparison over random entries, including values that have positions at 0 and at `MaxValue`, and an all-zero or all-max `v` where the query ends up empty. It is also worth checking directly that the built query's count and column order match the old layouts, descending by value for at-least and ascending for at-most. Column order does not affect correctness, because the scan combines the columns regardless of order, but it does affect how early a scan can rule entries out.